The race test fixture builds a complete game program by hand: a temporary folder copied from the distribution, a generated System.ini, an oval test track spliced into the venue's scene list, engine start-up, and the hook that lets a computer driver steer the human's craft. Other race tests need the same program, and copying all of this again is not acceptable. The fixture should use one shared setup and stay a thin wrapper. The missed-gate test should also confirm that only the human's craft responds to collision contacts. Computer racers must not, and nothing currently guards that.

Right now RaceGLTest does all the setup itself. SetUp makes a folder under the temp directory named with the pid. It copies FS.ini, data, Engine.ini and profiles.xml from TEST_DIST_DIR, writes a System.ini with kWidth and kHeight, writes TestTrack.xml from OvalTrackGameScene, and inserts a GameScene entry before the closing GameScenes tag in Island_Scenery.xml. Start sets ENGINE_FIXED_DT, builds a TRoot and a TGameManager, initialises a TGameWin, returns false on EEngineError or when HasGL is false, connects OnLogicStep and OnRender, and installs a createSession hook that gives the human DriverClass<TAIRacer>. StartRace edits cup race 0 to use TestTrack with the requested laps and two opponents, fixes RandSeed, and polls for up to 100 frames until a TRaceSession appears. TearDown undoes everything.

None of that is specific to this test, and I want other race tests to build the same running program without copying roughly ninety lines. So I am moving it into a TRaceProgram in the game_race test directory. Its constructor takes the dist dir, a folder prefix, the window size and a TOvalTrack. It exposes Start(frameTime, error), Frame(), StartRace(laps, opponents), Manager() and Started(). Because the fixture now holds program_ as a member, its lifetime handles teardown, and the filesystem, Root, GameWin, Application, Exception and Random includes can go. The fixture keeps only what belongs to this test: the event log listener, the Session pointer on the log, and RunCountdown.

There is an ordering detail. log_ is declared after program_, so it is destroyed first, but the manager still holds a pointer to it as a listener. The fixture destructor therefore has to remove the listener, and only when program_.Started() is true, because a skipped test never created a manager. The destructor runs before any member is destroyed, so this works. The old code guarded with manager_ && manager_->Events(). I am relying on Started() implying a live manager with Events, and I still need to check that inside TRaceProgram.

The track comes from a static Track() helper, so it can be passed in the member initialiser. I am also setting radiusX and radiusY to 50 explicitly instead of leaving them at whatever TOvalTrack defaults to. That makes the geometry the missed-gate test depends on independent of those defaults. I need to confirm that the three-lap assertions, such as the human time being over 20 seconds, still hold at that size. Apart from the new knock check, in the test bodies the only change is manager_-> becoming Manager()->.

On knocks: contact handling should belong only to the human's craft. If computer craft also had an OnContact callback, their bumps would probably trigger rescue logic or feedback meant for the player. I am adding a check to MissedGateSlowsForFiveSecondsAndASecondMissDoesNotCount. For every player, RaceRescue::CraftShape(player.Craft()) must return a non-null TCollisionApprox, and bool(shape->OnContact) must be true exactly when the player is race->Human(). The index goes into the failure message. It runs before the throttle is set, so it tests the state the race sets up, not anything left over from driving. I still need to confirm CraftShape works for the PWC craft and the computer racers' craft types.

The existing tests should keep passing unchanged apart from the new assertion: the same skip without GL, the same three players and kGates gates, and the same cup best time and return to the home session. Whether RandSeed and the opponent count still match what the old code set depends on TRaceProgram::StartRace, and I need to check that so the runs stay deterministic.